When a later start hands a ".kiv" file to the running window, the file opens straight away, even while a long command (packing, copying branches, a search), a datastructure switch, or a modal question is in progress. That cuts the work short. The handed-over file should wait until the window is free, and several handed files should open in the order they arrived.

Today WMCopyData restores and raises the window, then calls OpenDatastructureFile at once for any path whose lowercased extension is ".kiv". Nothing checks whether the window is busy. A hand-over that arrives during a pack, a branch copy, a datastructure switch, or an open dialog swaps the pair out from under that work. I will keep the raise and activate as they are, but queue the path in a member vector. Only the first queued path starts the wait: I stop any running search, then use RunWhenFree with a held-predicate. The predicate covers IsBusy, Switching, and an active modal widget.

When the window is free, the drain loop opens the files front to back. It checks the predicate again before each file, because opening one file can bring up a question or a switch. If the window is held, the loop re-arms RunWhenFree and returns. Files that have disappeared in the meantime are skipped with FileExists. Each open goes through GuardCall, so one failing file does not stop the rest of the queue.

I expose HandOverWaiting so other code can tell whether files are still pending. Tests should pin down:
- a hand-over during a busy command or a modal dialog waits;
- two hand-overs open in arrival order;
- a non-".kiv" path is only raised, never queued;
- a deleted file is skipped.